The comment above `MatchingSpec` talks about "the key spec of the container" without saying which keys are compared or what the result is. Readers can't tell that it picks between the signature key and the key-exchange key. The comment should say this plainly so callers understand the return value.

`MatchingSpec` takes a provider handle, a certificate and a `failure` out-parameter that it first sets to 0. It takes the key ID of the certificate's public key as the thing to look for. The current comment calls the result "the key spec of the container whose public key is the certificate's". That is awkward, and it does not say that a container holds two candidate keys, AT_SIGNATURE and AT_KEYEXCHANGE, which are probably checked in turn. I am only rewording the comment to name those two specs and to say the function reports which one has the certificate's public key. The rest stays as it is: it returns 0 when neither matches, and `failure` carries the error of a key that would not open for a reason other than being absent, such as a wrong password.

Behaviour does not change, so no test is needed. I should still read the body to confirm it really checks exactly those two specs before the comment says so.